The recorder's commands each report their own errors: they write "vexilo-record: …" to stderr from inside ReadLogPart, PidOfName, StartCommand and the report and plot loops, and each picks its own exit code. Readers of logs print as a side effect and only return "nothing", so callers can't see why something failed or choose its status. Every failure should carry its message and exit status back to the caller, and be printed in one consistent way.

Today ReadLogPart returns an empty std::optional and prints the reason itself, whether the log cannot be read, has no samples in the chosen part, or mixes measures. Report then just combines kFailed into the status. The measures-differ case builds its own stderr line and uses kMeasuresDiffer. PidOfName and StartCommand go further: they print, then pass a status back through an int reference. So the exit code and the wording are spread across many places, and the reason never reaches the caller as data. I'll make ReadLogPart return OrFailure<LogFigures>, a variant of the figures or a Failure that holds the message and a status. Say then prints the failure and returns its status. A variant fits better than optional plus an out-parameter, because some failures need a status other than the default. The measures case becomes a Failure with kMeasuresDiffer, and the several-processes case a Failure with kUsage.

Report keeps its behaviour. A baseline that can't be read stops the report with the status Say returns. A bad log folds into the status through CombinedStatus and the loop goes on. Plot and Record need the same conversion, and the iostream include can leave the reader. Tests should check that the exit codes stay the same (failed, measures differ, usage) and that each message still reads as before, with the "vexilo-record: " prefix, which Say probably adds. That is worth checking for the multi-line process list.